Saving a file through the atomic write replaces whatever sits at the path. A saved file loses its permission bits. A symbolic link is overwritten by a plain file. A device or pipe path gets a regular file renamed over it. Saves should keep the existing file's mode, write through links to the file they point to, and write devices and pipes directly.

Today WriteFileAtomically writes a new file beside `path` with CreateNew and renames it over `path`. The new file's mode comes from 0666 and the umask, not from the file it replaces. The rename acts on the link itself, so the link disappears. A device or pipe is swapped for a regular file. The fix is to work out what `path` really is before writing. I stat it first: anything that is neither a regular file nor a directory is written in place. Otherwise I follow links with lstat and read_symlink. A relative link is resolved against its link's directory. I stop at the system's hop limit with ELOOP. The temporary file then goes beside the resolved target, so the rename stays on one file system and leaves the link in place.

Keeping the mode needs a way to set it on the open handle, and a device needs opening without truncation. So the FileSystem interface gains OpenExisting and SetMode. Every implementation, including the failing test double, must add them. A dangling link should create the file it names. Tests should check that the mode is kept, that a link survives with its target updated, that a relative link resolves correctly, and that writing to a pipe or device works.